In the file chooser, moving through the file list with the arrow keys does not choose a file the way a click does. The name box stays out of step and OK may stay disabled. Keyboard users should be able to pick a file without the mouse.

FileList already emits fileClicked from currentItemChanged, but it never marks the new current item as selected, and fileName() returns a name only when the current item is also selected. So a key move can leave the list disagreeing with Text1 and with what OK would act on. I plan to select the item when the current item changes and to have fileName() rely on the current item alone. Once key moves choose a file, activation from the keyboard becomes a normal path. I want activation to act only when a name is actually chosen, so in FileChooser I gate File1_DblClick on Text1 being non-empty. That probably matches OK staying disabled while the box is empty, and it is simpler than re-checking the list state.

A test should start with OK disabled. It should then press Down on File1 and expect Text1 to read "a.bak" and OK to be enabled. A second Down should move it to "B.BAK", which confirms that each key move chooses the next file.